The faster estimation kernels run on a single thread even when settings ask for several. On large networks the pivot passes, such as the pricing scan, could be split across cores, but nothing provides the workers. The workspace should give those kernels a team of threads when more than one thread is asked for. Results must stay bit-for-bit identical to a single-threaded run, and a refused thread must not fail the run.

Today allocateWorkspace sizes the matrices, checks the byte budget and fills PathPredecessorMatrix, but the workspace carries no threads. The faster kernels therefore have nothing to share rows with. I plan to start the ThreadTeam once, at allocation, and store it as workspace.Team, a shared_ptr. Starting it per pass would pay thread start-up on every pivot. A small startTeam helper returns null in the cases where a team only costs something: threads at most one, referenceKernels set, or both zoneCount and linkCount below fewestRowsToShare. In those cases shareRows would always fall back to one thread anyway. Constructing the team can throw std::system_error when the system refuses a thread. I catch that and return null so the run carries on alone with the same bits, instead of failing allocation.

The workspace struct still needs a Team member, and the settings need threads, referenceKernels and fewestRowsToShare. All of these probably need a check. Tests should cover three things. A null team comes back for one thread and for the reference kernels. A team is created when rows reach the threshold. Multi-threaded pricing picks exactly the entering pair of a single-threaded scan, ties included.